At the end of a run, the output data file is only written after the listing is finished. That puts both pieces of work on one thread and slows the run. The output file should be written alongside the listing. The printed listing, the messages, and the overflow warnings must still come out in the same order as now, with the overflow warnings after the listing.

Right now WRITEDATA does everything in order. It clears the overflow sets, writes the averaged or individual records, and flushes them. Then it checks that the file was written completely. Each overflow calls run::warn straight away from inside the record writer. The run driver calls it only after PRINTDATA. If I simply moved WRITEDATA onto another thread, those warnings would mix into the listing's output and messages. So I am splitting it in two. write_output_records runs with the layouts holding their warnings: overflow only counts them and gives nothing. finish_output_file then gives that many warnings and does the completeness check. WRITEDATA becomes the two steps run one after the other, so its behaviour stays the same. The warning text moves into one shared constant so both paths print identical text.

The driver starts the records asynchronously before PRINTDATA and collects the count afterwards. It does this before the IHALT check, so the future is always joined. I still need to confirm that PRINTDATA neither reads overflowed_sets nor writes to rs.files.out. A test should show that the number and order of overflow warnings is unchanged, and that they come after the listing.